Either of the two property sheets that set the zoom step (the zoom sheet and the general properties sheet) accepts any number typed into the step row. A value such as -32768 or 99999 is stored as the step, and the page can then fail to lay out with "6: Desbordamiento" later, far from where the value was typed. I want the step to be checked where it is typed, in both sheets. A value outside 0 to 150 should be refused with a clear message, and the step in force should stay. Nothing else on the sheet's Aceptar should be disturbed.

Today, `Label7_Click` and `ajustepropiedades` both store the step as `PasoZoom = NumeroEntero(...)`, which is `rt::CInt(rt::Val(valor))` with no bound. A negative or huge step goes straight into the global. When the page is next laid out with it, the layout overflows. The damaged-files test even relies on this, setting `PasoZoom` to -32768 to make a page that cannot be laid out. A typed value such as 99999 probably overflows `CInt` itself. So the check has to look at the `Val` result as a double, before any conversion.

I'll put one helper next to `NumeroEntero` and have both sheets call it. It accepts the typed double when it lies from -0.5 to the maximum plus 0.5, and only then rounds it with `CInt`. That way 150.5 and -0.4 still land on whole percents inside the range. Anything else leaves `PasoZoom` untouched and raises an exclamation `MsgBox`: "El escalado de ZOOM debe estar entre 0 y 150. Se mantiene el escalado de 15." Here the 150 is the bound constant and the 15 is the current step. I prefer refusing to silently clamping, because the user should learn their value was not taken. Checking in the layout code instead would leave the bad value stored. The rest of the sheet goes on as before: the zoom row is applied, the status panel is updated from whatever `PasoZoom` now holds, and the sheet is unloaded.

The test should run both sheets over -32768, 99999, 151, -1, 150.5, -0.4 and 40, each time starting with the step at 15 and the zoom row at 70. For each case it checks that the zoom is 70 and what the step becomes: 15 when refused, otherwise the rounded value. It checks that exactly one message appears, with the exact text, only for refusals. It also checks the panel text and that `Props` is no longer loaded. The damaged-files rows that force -32768 need a look, since no sheet now produces that step.